Many tests hand a scripted prompter to code that asks Yes/No questions, and they quietly count on every question nobody scripted being answered Yes. That reliance is invisible in the tests themselves. Each test that depends on it should say so plainly, so the prompter's fallback answer can be reviewed or changed without silently altering what these tests exercise.

Across the points-card, points-exchange, stock, stock-take, maintenance, system-reset and report-export tests, a ScriptedPrompter is built and passed into routines and windows that may ask questions the test never scripts. Today an unscripted question in those tests comes back Yes. If the prompter's fallback becomes No, or an unscripted question becomes a failure, which is probably where this is heading, these tests would take different branches or break without saying why.

I give ScriptedPrompter an explicit defaultAnswer of true in each such test, right after it is constructed, with a short comment. Changing the prompter class alone would leave the reliance hidden, and scripting each question one by one means guessing at the exact prompts. Scripted answers still have to win over the fallback. SystemResetTest::refusals assigns its answers after setting the default, and goodsNotCountedKeepStock relies on a scripted No stopping the exchange. A check should confirm that these tests behave exactly as before, and that a scripted No still overrides the Yes fallback.